The test helper that runs real checker programs (a zip reader, an HTML parser, sha256sum) does not build on Windows, because it pulls in POSIX wait headers and macros. The test suite should compile there too. Tests that need those Linux programs should report themselves as skipped with a reason, not fail.

This header includes sys/wait.h unconditionally. RunCommand reads the child's output through a pipe and then turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS. Neither exists on a Windows toolchain, so any test that includes the header breaks the build. I guard the include with _WIN32. On Windows I take pclose's return value as the exit code directly, since there is no wait-status encoding to unpack there. The POSIX path keeps its -1 for a child that did not exit normally.

Compiling is not enough, though. The checkers are python3 and sha256sum, run through a POSIX shell, and those calls would fail on Windows at run time. I add a macro that expands to GTEST_SKIP with a reason on Windows and to a no-op elsewhere. The HTML report test calls it first. That means this header needs gtest included. Other tests that use this helper still need a look to see whether they should call the macro as well. On Linux the tests should behave as before. On Windows they should show as skipped, not failed.